Parsing and indexing a large Makefile spends needless time on vectors regrowing and copying as references and line starts are appended one at a time. We want indexing to size its containers up front so big files index faster, with results unchanged.

Right now `index_references` pushes each `VariableReference` into `out` with no capacity set. The `LineStarts` constructor pushes 0 and then one offset per newline found by `find`. Both vectors grow geometrically, so a large file pays for repeated reallocation and copying. The same pattern appears elsewhere in the parser: physical lines, logical lines and the statement records. I want every one of these containers sized once from a cheap pre-count.

For `LineStarts` the count is exact: one entry per '\n' plus the initial 0. For references, each one opens with its own '$', so the number of '$' bytes in the text is an upper bound. Escaped "$$" and dollars inside comments or non-reference lines only inflate the reservation, and the bound never falls short. A second full-file pass just to count references exactly would cost as much as the scan itself, so counting bytes with `std::ranges::count` is the cheaper choice. `<algorithm>` may need including. Results must be identical, so tests should keep checking the reference lists and line/column lookups against files that include "$$", comments and a final line without a trailing newline.